The fuzz harness for wide-name decoding misbehaves on an empty input. It passes the empty buffer's pointer, which may be null, to memchr, and that is undefined even with a length of zero, so sanitizers flag it. Empty inputs should run cleanly, so that fuzzer reports point only at real faults in the decoder.

FuzzDecodeWideName caps size at kNameScratchSize - 1 and copies the bytes into a std::vector called field. It then calls memchr on field.data() to find the first zero byte. That zero splits the field into the name part and the packed part, and packedAt falls back to size when no zero exists. When the fuzzer hands in zero bytes, the vector is empty and data() is allowed to be null. memchr requires a valid pointer whatever the length, so UBSan's nonnull check fires in the harness itself rather than in the code under test.

I could force the vector to always hold some storage, but that hides the real size. A plain guard is clearer: search only when size is greater than 0, and otherwise treat the result as "no zero". Then packedAt becomes 0 and both lengths passed to DecodeWideName are 0. Whether DecodeWideName accepts a possibly null pointer with zero lengths still needs a look. Tests should feed an empty input, a lone zero byte, and a buffer with no zero, all under UBSan.